Equivalence between SIMD code paths and scalar code is checked in scattered places today. The stage tests rerun every model comparison once per CPU level. A separate test compares the vector block preparations with the scalar one. The tools' picture tests hold their own checks for the vector YUV-row conversion and the colour-cache lookups. Each of these is written differently and covers only part of the kernels. The wanted outcome is one dedicated checking tool, kelvo4_checkasm, that holds every level's kernels to the scalar ones. The functional tests should then check behaviour once, against the model, without looping over instruction sets.

The stage tests are parameterised over kelvo4::kCpuLevels today. The Stages fixture skips a level when cpuHas says its flags are missing. Otherwise it calls useStages with those flags and restores all of them in TearDown. That means MatchTheModel and AddTileWrapsOnAnyFrame run once per level against the plain pipeline model. The same file also has BlockPreparation.VectorFormsMatchTheScalarOne. That test builds a list of prepareBlock variants (SSE2, SSSE3, NEON, depending on the build and the CPU). It checks that each gives the scalar kind and block, and that its row mask covers every non-zero row.

The problem is that the cross-level comparison is spread out and uneven. Some kernels get a bespoke test, stages get the whole model comparison multiplied by the level count, and tool kernels have their own checks. The YUV-row conversion and the ColourCache lookups are each tested in the picture tests with their own random generators and skip logic. kelvo4_checkasm is meant to be the single place where each level's stages meet the scalar ones. Once it exists, these per-level repetitions are duplicates, and they slow the functional suite down.

I could keep the parameterisation next to checkasm, but then two mechanisms claim the same job and drift apart. Dropping the level loop here and making MatchTheModel and AddTileWrapsOnAnyFrame plain TESTs keeps this file to its real purpose: the decoder's output against the model. It runs with whatever stages the library picks by default. The header comment has to say that and point readers to kelvo4_checkasm for the level-to-scalar equivalence.

The removed tests carry edge cases that checkasm must not lose. For prepareBlock these are a lone coefficient of 1 and of -128 at every position. Another is a quantisation table of -32768 that makes even coefficients vanish. The last is the row-mask property: the mask may cover more rows, but never fewer than the non-zero ones. For the YUV rows they are rows of any length, chroma at -2048 and 2032, random matrix factors, and no writes past the row. The cache lookups need channel values near 0 and 255, and a second pass over colours already met. I probably need to confirm that the checkasm tool covers each of these before deleting them.

Several other pieces change with this. The tests/dct_variants.h include goes away here. The levelName helper and the INSTANTIATE_TEST_SUITE_P line go too. In the picture tests, the includes of tools/encoder/kernels.h and tools/picture/yuv_rows.h are no longer needed. The build must define and register kelvo4_checkasm so CI still runs the equivalence checks. The CpuLevel using-declaration stays, since the CPU-mask test further down may still use it. That needs a look.

What must stay pinned down here is the decoder's behaviour against the model. Frame sequences of every listed size go through decodeFrame, predicted from decoded and from random frames, and through smooth, addTile and decodeYUV called in turn. AddTileWrapsOnAnyFrame must still show that residuals wrap modulo 2^16 near both limits. That property is about semantics, not about any particular instruction set, so checking it once is enough.